Every time an MQTT login is created, edited, given a new secret or deleted through the admin API, the server reads every stored login back from the database and rebuilds the broker's whole login snapshot, splitting every login's patterns again. With many logins, one small change costs work in proportion to all of them. A single change should cost about what that one login costs. The broker must still get a fresh snapshot each time, any snapshot it is still reading must stay untouched, and the login count and the limit check must stay correct.

Right now `MqttLoginEndpoints::publish()` calls `logins_.list()`, stores the row count in `count_`, and hands `login_table_of(rows)` to the broker through `publish_`. `configure`, `create`, `update`, `new_secret` and `remove` all call it. So after any one change, every row comes back from the store and every login's publish and subscribe text goes through `lines_of` again. On top of that, `create` asks the store for `logins_.count()` before inserting, which is one more query per request. The cost is in the full rebuild. Each endpoint already knows the single row it touched, or it can fetch that one row.

My plan is to keep the last snapshot I handed over as a member, `table_`. A change then makes a new table from a copy of that map and swaps in only the affected entry. The map holds `shared_ptr<const StoredLogin>` values, so copying it copies pointers, not the split pattern lists. Changing the current table in place would be cheaper, but the broker may still be reading the table I gave it last, so that table must never be mutated. A fresh map per change keeps every earlier snapshot whole. To build a single entry I'll move the per-row code out of `login_table_of` into a small helper that both paths use. That way the full build and the incremental change can't drift apart. `configure` still does the one full build from `logins_.list()`, and both paths go through one function that stores the table, sets `count_` from its size and calls `publish_`.

For each endpoint I need the right row. `create` gets the row back from `logins_.create`, and `new_secret` already holds the updated row. After `update` I'll fetch the row again with `logins_.get(*id)` so the snapshot carries the new revision and not the request's copy. For `remove` I must know the login's name before it is gone, so I'll read the row first. If it doesn't exist, I answer `kNoSuchLogin` without calling `logins_.remove`; otherwise I remove it and erase that name from the copy. The limit check in `create` can use the cached count instead of querying the store.

There are edge cases to look at. If `update` can rename a login, replacing the entry under the new name would leave the old key in the table. I need to check whether `read_login_fields` or `logins_.update` ever lets the name change, and erase the old name if so. If `logins_.get` comes back empty after an update, the change simply republishes an unchanged copy. `table_` is dereferenced on every change, so `configure` has to run before any endpoint serves a request. That is probably the start-up order, but it needs a look. The cached count now comes from the table's size. That holds as long as names are unique keys, and `create` rejects a taken name.

The header needs `<optional>`, and because `std::optional<MqttLoginRow>` appears in a member signature, I'll include the login store header there instead of forward-declaring `MqttLoginRow` and `MqttLoginDb`. I'll replace the old `publish()` declaration and its comment with the new pair and describe the copy-of-pointers rule, so nobody later "optimises" it into an in-place edit.

A test should check that after each of create, update, new secret and delete, the published table matches `login_table_of(logins_.list())` in names, revisions, digests and split patterns. It should check that a table published earlier is unchanged by later changes, and that the count and the `max_logins_` limit follow creates and deletes. Deleting an unknown id should answer 400 and publish nothing.